The benchmark suite measures how the prescription dialog's cost grows when medicines are added in one batch, but it does not cover the path users actually take. In the dialog, each medicine is added by double-clicking its row in the search grid, and the window repaints after every add. If that path scales badly with the number of names already chosen, nothing detects it today. I want a growth benchmark for adding medicines one at a time by double click, with the same growth check the other paths get. Its timing must not be skewed by rendering work unrelated to the names.

The suite already builds a `Receita` fixture that exposes the `TFGerar_Receita_Remedio` dialog. `ReceitaRemedios` measures a bulk add and records the length of `MeNomes` as a counter. The growth checks in `main` take each benchmark name, pair its `n4` run with its `n` run, and require the ratio to stay within 6.0. That check only covers the batch route. The interactive route, where each row's double click is handled and the event loop runs before the next one, is never exercised. A quadratic cost hidden in the per-add handler or in redrawing the memos would slip through unnoticed.

The new benchmark should drive the real handler rather than reimplement it. I'll call `fetchAll` on `DmRemedios->Qy_Lista_Pesquisa`. If it returns fewer rows than requested, I skip with an error instead of measuring a shorter run. Then, for each of the first `remedios` rows, I position the query with `setRecNo(i)`, emit `GridRemedios->doubleClicked` with the grid's current index, and call `QApplication::processEvents()` so every add is painted just as it would be on screen. That needs the datagrid header for the grid type. Clearing `MeReceita` and `MeNomes`, and flushing events, goes inside `PauseTiming`/`ResumeTiming` so the reset is not counted. I'll record the final names length as the `ReceitaRemedios` benchmark does.

Timing is the tricky part. Because every add repaints, Qt's raster engine probably hands large fills to its thread pool. Those threads' waits then add processor time that scales with window size, not with the number of names. That noise would blur the growth ratio. The main thread does all of the add's work, so its time is the right measure. I'll add a separate macro instead of changing `GROWTH`, so the existing benchmarks keep their setup. The new macro sets millisecond units, runs 7 repetitions, and adds a "min" statistic, since the minimum resists scheduler noise better than the mean. I still need to check how `GROWTH` measures time, and whether the reporter compares against that min aggregate or against raw runs.

Sizes mirror `ReceitaRemedios`: `kRemedios / 4` for `n` and `kRemedios` for `n4`. A 4x input should therefore stay under the 6.0 ratio. The name `ReceitaDuploClique` also has to be added to the list in `main` so its growth is actually checked. That list's lambda derives `/n4`/`/n` names for a name without a '/', as `ReceitaDuploClique` is, and that should hold here too.

What the test pins down is that adding four times as many medicines by double click costs less than six times as much main-thread time. That keeps per-add cost roughly flat as the prescription grows.